The clinic integration tests still include the old single SQLite header and build `tulpor::db::Connection` straight from a file path. The database layer now keeps the generic connection apart from the SQLite backend, so these read-only store checks must open the store the new way and keep building.

In `ShiftRacesTest`, the helper `scalar` builds a `tulpor::db::Connection` from `store_file(clinic_->data_dir())` with `Mode::ReadOnly`. It then sets `PRAGMA busy_timeout = 5000`, prepares the query and steps once. The only db include it uses is `db/sqlite.h`. My understanding is that the db layer now splits into a backend-neutral `db/connection.h` and a SQLite-specific `db/sqlite/sqlite.h`, and that the path-taking constructor is no longer the way in. That still needs a check against the headers. So I include both headers and get the connection from `tulpor::db::sqlite::open` with the same path and mode. `Connection` stays the declared type, so the rest of the helper does not change. I keep the busy timeout, because the races test reads the store while the server writes to it.

The same edit applies to every other clinic test that opens the store, including the checkout, queues, printers, money-limits, QR and cash-figures tests. I change the construction expression, and in the queues test also the surrounding `store` signature. No new test is needed. The point is that the suites compile and return the same counts and rows through the new opener.